Across the tests, the table-driven case lists each spell their anonymous struct over several lines. The BallTimeToHit straight-line test also explains its fields in a trailing comment that is hard to read. The declarations should be compact and consistent with the other suites, with the meaning of each field stated clearly above the table.

In the BallTimeToHit StraightLineContacts test, the anonymous struct is declared over four lines. Its fields are what, ax, az, avx, avz, bx, bz, bvx and t. The only explanation is a trailing comment saying ball a moves (avx, avz) and ball b moves (bvx, 0). That comment leaves out where the balls start and never says what t is. The other test files I'm touching, the pool sim, table, BMP and OBJ reader tests, now declare their case structs on one line and the referee test on two, so this one stands out.

I'll put the struct on a single line and move the explanation into a full comment above it. The comment says ball a is at (ax, az) moving (avx, avz), ball b is at (bx, bz) moving (bvx, 0), and t is the seconds until they touch. The case rows and the field order stay as they are, so the expectations do not change. That includes -1 for moving apart and for side by side at one velocity. This is layout only, and the existing assertions are what keep it honest.